When a plain mail body has no charset and detection finds it is UTF-16, or 8-bit text declared in a 7-bit charset turns out to be wide, it is not kept and read from its stored bytes as labelled UTF-16 text is. Such text should be read the same way as text labelled wide.

Today ParseSingleTextBody settles the code page only at its end. It calls DetectLinesCodePage when the label is CodePageUnknown, otherwise CodePageForLines, and does this just before AppendDecodedLines. The caller has by then already chosen whether to keep the stored bytes, using the raw label. So a body that detection finds to be UTF-16 misses KeepStoredBytes and the wide path. ParsePartText has the same order: it applies CodePageForLines only when it appends the lines.

I will add one function that decides the code page before KeepStoredBytes. It returns the label unchanged for wide code pages and for base64 or quoted-printable bodies. Otherwise it returns CodePageForLines, or, when `detectUnlabelled` is set and the label is unknown, what DetectLinesCodePage finds. Parts pass false, so an unlabelled part is still not detected. ParseSingleTextBody then uses the code page it is given, and its single-body caller probably needs to call the new function with true before keeping the bytes. Tests should cover three cases. An unlabelled UTF-16 single body should decode from its stored bytes. Base64 text should keep its label. A multipart part with no label should not be detected.